When playback runs past the end of a movie's telemetry, the graph cursors get no point for the current time, so their behaviour is undefined. After a seek, the speed and heading displays ease slowly toward the new values instead of jumping to them. Also, after a load, or when movies are switched off so that none has points, the graph tabs and graphs should still follow the loaded or active movies, showing empty graphs where there is no data.

Today GraphPoint carries block, point, time and values, but nothing that says whether the tick actually matched a point. When the time is past the last telemetry sample, a consumer of updatePoint cannot tell a real point from a fallback. I'm adding a found flag that defaults to true, so existing producers keep their meaning. When it is false, block and point are 0 and the values are those of the last point found, and the graphs keep their cursors where they were rather than snapping to block 0, point 0. The alternative, using a sentinel like block -1, would risk out-of-range indexing in any code that trusts block, so a separate flag is cleaner.

resetSpeedSmoothing now also covers playback jumps, and both speed and heading snap to the new values. The callers that seek probably need to invoke it, and that still needs a look. The contracts of moviesLoaded and activeMoviesChanged loosen: they fire even when no movie has points, and they must build the tabs or empty graphs. Implementations that assumed points exist need checking. Tests should pin down that a tick with found false leaves the cursor unchanged, that a seek resets smoothing, and that activeMoviesChanged with no points yields empty graphs without crashing.